When the focus comes back to the Log's entries list or the checked-entries list, a screen reader speaks the whole list and its count, never the row the user left. Only the file list works around this. Where several rows can be chosen, a chosen row should also be announced as selected.

Qt announces a view's current row first and then the view itself. The screen reader takes the later announcement over the earlier one, so it speaks the list and its count and skips the row. FileList already fixes this in its own focusInEvent, which queues tellCurrentRow to announce the row again as Focus. That fix only helps FileList, and the log entries list and ProofEntriesList need the same thing. So I am moving it into the kit header as tellCurrentRowOnFocus, beside tellRowsAsOneCell, so that any QAbstractItemView can opt in with one call. FileList then loses its override and its helper. The implementation probably watches the view's focus events rather than subclassing it, since the log list is a plain QListView. It should keep the same guards: skip when accessibility is inactive or the view has lost the focus by the time the deferred call runs.

In the same header, tellRowsAsOneCell's comment has to describe the ", selected" suffix. The suffix only applies where the selection mode is Multi or Extended, because there a row can be current without being chosen, and Orca reads no selected state on a cell. Tests should check two things. First, after the view gets the focus, a Focus event for the current row arrives after the view's own event. Second, the suffix appears only in multi-select views and only on selected rows.